The mismatch count between the kept jjsum totals and a fresh grouping of the records runs the full grouping query twice, once for each direction of the comparison. On large record sets this doubles the cost of a simple check. The count should come out the same while the records are grouped only once.

Today `mismatches` builds `fresh` from `grouped(db)` and pastes it into the SQL twice. The kept rows from jjsum are differenced with `except` against fresh, fresh is differenced against the kept rows, the two results are unioned on the key columns ym, wkcode, gzcode and gxcode, and the rows are counted. Because the grouping text appears twice, the database probably evaluates the grouping aggregate twice. The kept side is a plain table scan, so it matters much less.

I plan to lift the grouping into a `with fresh as (...)` clause and have both differences select from fresh. A table expression that is referenced twice should be materialised once on either engine the project supports, though I still want to confirm that for each one. I prefer this to a temporary table, which would bring in extra statements and cleanup. `select * from fresh` has to keep the same column order as the kept query (ym, wkcode, gzcode, gxcode, n, sl, je, odd). That depends on `grouped` producing those columns in that order, which the current code already relies on. The union still collapses a key that shows up in both differences, so a kept row whose sums differ is counted once. A test should pin down the count for three cases: a matching row gives zero, a row with altered sums gives one, and rows present on only one side give one each.